The notifications plug-in keeps its own operation table and its own caller check, apart from the command table the shell now uses for the other areas. Because of this, it can drift from the program's permission grants, and its handlers each repeat the same steps: read the arguments, check the window, fetch the managed state and reject. Its refusals also reach pages as a bare code string. I want its operations declared and served through the shared command table, refused the same way as other commands, and answered to pages as {code, message} objects.

Today the plug-in defines an Operation struct with a name, an expected caller label, a granted flag and a run function pointer. notifications_invoke_handler loops over kOperations and calls the matching run. Each run_* handler that takes arguments reads them and rejects them itself. It then calls admit, which fetches the parts through parts_of, rejecting with the "missing" error when they are absent. admit then calls check_caller, which compares the label and tests is_own_origin on the window's URL, and rejects with Unauthorized. run_exit_after_flush does its own check_caller. reject sends Value(code_text(e)), a plain string. The label "main" is also written out as a literal in several places in ShellPort, in the activation listener and in start_overlay.

The shell now has a shared command table. Its entries carry the name, the callers, the run mode and a start function. Its dispatcher reads the arguments first, checks the caller's window label and its own page, and then runs the body. The desktop side already describes its grants in those terms. If this plug-in keeps a private table, the grants and the serving can disagree, and the caller check lives in two places. So I am turning each handler into a start_* function. It reads the arguments and returns either an argument error, through unexpected, or an operation to run. The entries become responder_command and direct_command over kMain and kOverlay, and dispatch happens through twk::shell::dispatch_command with a refuse callback.

I am not keeping admit and just wrapping it. That would keep the caller check in the plug-in and run it twice. Instead, on_pool captures parts_of(req) and the App pointer when the operation starts, while the request is still alive on the delivering thread. It returns a ResponderRun that rejects with the missing error if there are no parts, and otherwise hands the job to answer_from_pool. answer_from_pool now takes a Responder by value instead of the request, so it can be called from inside the run. card_command sits on top of on_pool for the overlay's commands. exit_after_flush becomes a DirectRun that exits and resolves null. It is registered with CallerCheck::DispatcherOnly, because it is served but granted to no page.

The order of checks changes. Previously, load checked the parts before the caller, so a missing store beat Unauthorized. Now the dispatcher refuses the wrong window before the body can report StorageUnavailable or DeliveryUnavailable. Argument errors still come first and use the shell's own errors, from any window. Refusals go through refusal, which maps to error_value(Unauthorized). error_value builds {code, message} from code_text and message_text, and reject uses it too, so every plug-in error has the same shape. I am exporting error_value from the header alongside operations(). operations() now returns PluginOperations {kPluginName, kOperations, refusal}, so the program's table can take the entries and the refusal together.

Other code has to follow. Whatever consumed std::span<const Operation> and the granted flag to build the windows' grants must read the new PluginOperations instead, and I still need to check who that is. The header needs command_table.h and errors.h. The literal "main" becomes kMainLabel everywhere, and load_after takes a std::string built from it. Any page code that matched the plain error string will need a look, since it now receives an object.

Tests should pin down several things. A malformed save or cards_present call gets the shell's argument error even from a foreign window. A correct call from the wrong window gets {code, message} for Unauthorized. A correct caller without managed parts gets the operation's missing error. exit_after_flush is served to main but appears in no page's grants. The table lists each name with the caller it had before.